The thread pool still lives under "core" and its budget setter is still called SetCoreThreadBudget. But it is not core-specific, and its name and location mislead. It should move to the system area under a neutral name. Tests and benchmarks, including the J2K plane test, must keep setting the thread budget, and resetting it to 0, the same way as before.

The J2K planes test includes core/thread_pool.h and calls qv::SetCoreThreadBudget in three ways. It resets to 0 in TearDown. It loops over 1, 3 and 8 threads to check that MakeJ2kPlanes matches the serial oracle. It sets 1 and then 8 around the two Encode calls whose outputs must be byte-equal. Because the pool is moving to system/thread_pool.h and the setter becomes qv::SetThreadBudget, this file would stop compiling without an update. The same holds for the quantizer, reduction and PNG tests and the benchmarks that also set a budget.

The fix is a mechanical rename here: swap the include and the function name, keep every argument and the 0-means-default reset. I place the new include in alphabetical order after support/j2k_decode.h and before writer_oracle_pictures.h. I do not want a compatibility alias for the old name. That would keep the misleading "core" wording alive, and the callers are few and all known to me. The test's meaning should not change: the planes and code stream must still equal the serial ones at every budget. A passing run after the rename is the check. I still need to look for any other callers of the old name before removing it.